When asked whether it can encode H.264 or HEVC video at an odd width or height, the capability check tries to open a real encoder. That open fails anyway, and libx264 leaks memory while failing. This shows up under the leak sanitizer. Such queries should get a quick "no" without touching any encoder.

Today `canEncodeVideo` only rejects a query for a non-video codec word, for a non-positive size, or for a codec string that doesn't match. Everything else goes to `opensVideoEncoder` for each name from `media::encoderNamesFor`. For avc and hevc at 4:2:0 an odd side can never be opened, so the probe is wasted work. With libx264 it is worse, because the failed open leaks inside the library where we cannot free it. Suppressing that leak would only hide the problem. Answering up front is cheaper and correct. The suppressions added elsewhere cover only x265 and fontconfig.

I check evenness only for "avc" and "hevc". Other codecs have their own rules, so they keep going through the real probe. The result still goes through `cached`, so the answer is remembered like any other.

A test should assert false for 1921×1080 and for 1920×1081 with avc and hevc. It should check that even sizes still reach the probe. It should also check that odd sizes for another codec are not rejected by this new rule.